When a recovery of an interrupted update fails, the launcher is relaunched to show the failure. If the start that asked for this recovery has just shown that same failure from the journal's last recovery, the user sees it twice. Show each failure only once.

Today run_recover takes the lock, writes the recover marker and waits for the launcher to exit, then calls recover_interrupted_update. On any error from recover_interrupted_update it relaunches with kRecoveryFailedFlag so a fresh launcher tells the recorded failure. The start that asked for the recovery probably already displayed the failure recorded for the previous recovery of the same journal. When that recovery fails again the same way, the user gets the same message a second time.

I need to know what that start showed. It comes from the record before this attempt overwrites it, so I read the journal and read_failed_recovery for its digest before recovering. I relaunch only when recovered.error() differs from that text. If no journal or no recorded failure exists, shown stays empty and the relaunch happens as before. I should check that the error type compares with an optional string as I expect. Tests should cover three cases: the same failure twice gives no relaunch, a different failure relaunches, and a first failure relaunches.